If the destination folder is deleted while a data file is still being written, every write still succeeds and the run reports success for a file that no longer exists. On platforms where this can happen, such a file should end the run with the usual "Cannot write file" error in the report.

Right now DataFileWriter::Close reports failure only when the stream has an error flag or when fclose fails. On POSIX systems a file whose folder is removed while it is open keeps accepting writes into an inode that has no name, so fclose returns 0. The run then treats a file nobody can open as written. Windows will not remove an open file, so the problem exists only off Windows.

Before the final fclose I call fstat on the descriptor. If st_nlink is 0, the file has lost every name: I close it and call Fail with ENOENT, which produces the same "Cannot write file" message as any other write failure. Checking with stat on the path would be weaker, because it could find a different file created under the same name. If fstat itself fails, I skip the check and fall back to the existing behaviour. The check goes under !_WIN32 together with the sys/stat.h include.

A test should remove the output folder while the second file is being written. It should then confirm that fatalError starts with "Cannot write file" for b.txt, that the report ends with that error, and that the report on disk matches.